A recording camera keeps its page live the whole time, even when pictures are many seconds apart. For long intervals the browser burns CPU rendering a page nobody looks at between pictures. We want a recipe option, rest-between (on|off, off by default), and a matching framelog-record command-line option. When it is on and pictures are far enough apart, the recorder should hide the page between pictures and wake it just before each one. When the interval is too short, it should log why it keeps the page live. Frame-health judging must not be misled by a picture that might be stale.

Today RecordCamera drives every picture from PictureTimer. startPictures sets its interval to the recipe's everyMs and enables it. Each tick runs PictureTimerTimer, which goes through CaptureSession, and the front end's grab lambda builds a TRect from the recipe area and calls grabPage on the browser widget. The page is never asked to rest. If a RunWatch exists, the session's judge hands every picture to m_watch->judge for the unchanged and flat-colour checks.

To rest the page I need something that owns the hide/wake cycle around each tick. It hides the page after a picture, wakes it early enough before the next one, grabs, and reports whether the page actually drew since waking. That is PageRest, in its own file. It takes a grab hook and a tick hook and runs at everyMs. It is better to let it replace PictureTimer as the tick source than to keep PictureTimer and bolt wake/sleep onto it. The wake has to come before the tick, and only the resting logic knows when. So startPictures starts m_rest when it exists and otherwise enables PictureTimer as before. Its guard also returns early if the rest has already started, so a second page load does not restart it. m_tickDueMs and the Recording state are set the same way in both paths.

The grab has to be shared between the rest's hook and the normal front end, so I pull the area/selection logic out into grabArea. The tick hook stores the picture PageRest grabbed in m_restPicture and its freshness in m_restFresh. It then calls PictureTimerTimer so the existing capture path does the work, and afterwards clears the picture and resets freshness to true. The front end's grab hands out m_restPicture through std::exchange when it holds one and falls back to grabArea otherwise. That way the picture taken while awake is the one written, not a second grab after the page may have gone back to rest.

The edge case is freshness. If the page has not drawn since its wake, the grabbed image may be the old frame. Judging it would count it as unchanged and skip it, or feed a false stall. So the judge lambda returns true outright when m_restFresh is false: the picture is written unjudged. When it is fresh, m_watch->judge decides as before. The flag defaults to true so non-resting cameras are unaffected.

Short intervals make resting pointless, so setUpRest compares everyMs against kRestFromMs. Below it, setUpRest logs a non-failure line naming both intervals via intervalText and leaves the page live. At or above it, it calls m_browser->allowRest and builds the PageRest. stop must also stop m_rest alongside PictureTimer and the fallback. Elsewhere I need the restBetween recipe field and key, parsing with parseSwitch, writing it only when on, the command-line option, and allowRest/setResting/setFrameSignals on the browser interface and the fake.

The test should use a 2000 ms interval with skipUnchanged at 0 on a fake page that never changes. It should check that AllowRest was called, that PictureTimer stays off, and that the page is live before the first picture and resting after it. A wake with no PageAwake must be written unjudged. A wake with PageAwake must be skipped as unchanged. The run should end with exactly p1.jpg and p2.jpg and one "unchanged, 1 skipped" line.